A page can send a bridge call whose arguments are nested deeper than the JSON reader's depth limit. Today such a call is not answered with a clear error. The page should get an explicit error reply saying the call's arguments are too deeply nested to read. The command should not run, and the page should not be left waiting for an answer.

In `PageBridge::receive`, the access check decides whether the command may run, and a denied call gets an error envelope at once. After that, the handler takes the args out of `message->body`. The message parser now reads the envelope with a depth limit. When the nesting goes too deep, it still returns the command and url but sets `too_deep` and leaves the body unread. If the bridge ignored that flag, it would run the command with an empty object as args, which is wrong.

So I check `message->too_deep` right after the access check and reply with an error envelope. The message names the command and reuses `json_too_deep_text()`, so the wording matches the reader's own. Putting the check after the access check means a denied command still gets the denial reply rather than a depth error. A test should send a message with arguments nested past `kJsonDepthLimit` to an allowed command. It should confirm that the reply is the error naming the command and that the command never runs. A second test should confirm that a denied command still gets the denial reply.